Headwords that share an article also get identical reference lists in the ".ref" file, and each of those lists is written out again in full. A dictionary with many alternate headwords for one article therefore stores the same references many times, which makes the file larger than it needs to be. The format should let headwords that share an article point at a single stored list. Readers and the checker must still handle damaged entries as they do today: a bad list is ignored and the article shows as plain text.

At present the list table after the 16-byte header holds N+1 four-byte offsets, counted from listsOffset, which is 16 + 4(N+1). Headword i's list runs from entry i to entry i+1, and the table may never decrease, so the lists have to lie back to back in index order. Because of this layout two headwords cannot point at the same bytes. The compiler can share the encoded string through its sharedReferences map, but the file still holds one copy of the list per headword.

I could allow offsets that go down again, but then a list's end would no longer be the next entry and its length would be unknown. So each table entry becomes an offset and a length, 4 bytes each, and listsOffset becomes 16 + 8N. A length of 0 means the headword has no references. The reader in articleReferences rejects a negative offset, a length that is zero or less, a length past REFERENCE_LIST_MAX_BYTES, and any list that ends past the file. The checker no longer checks that the table never decreases or that the last entry matches the end of the lists. It loops over n entries instead of n+1 and reports entries outside the lists or over the limit. It then reads each list in chunks and validates it against its article. In the compiler the cache goes away, since the writer is what has to reuse one offset for headwords that share an article. That writer code still needs a look. The format comment must explain the new table.

The tests should cover both halves of an entry. For the offset, they should use a value past the file and a negative value. For the length, they should use one too long for the file and a negative one. The checker test should put a list at offset 1000 and expect the "list at 1000" report for the entry it damages.